When the program is started with a window and the settings document has a problem (for example a key whose value does not convert), a start-up message box waits for the operator. Until someone dismisses it, the automation object on the session bus and the rotctld servers are not there yet. A logger that launched the program through the bus therefore times out, and network clients get no answer. Both servers should be serving while any start-up box is open. The start-up's messages should also appear over a visible window, not before it.

Today the window is built from the station in main, and its constructor (through FormCreate) loads and starts the station. Any load problem, a port that does not open, or a complaint about the stored window position is shown from inside the constructor as a modal box. Only after the constructor returns does main create TStationAutomation and TStationRotctld and start them. A modal box runs the event loop, so clients could be served during it, but the servers do not exist yet.

I will create the automation and rotctld servers right after the station, before the headless/window branch. Then I will split station start-up out of the TMain constructor into a StartStation method that runs once. main calls it after Window->show(), so the messages appear over the window. The position problem found in PlaceWindow is kept and shown at the start of StartStation, not from the constructor. Moving the servers but keeping the constructor as it is would not be enough, because the box would still appear before any window. CloseQuery moves inside the window branch. The rotctld Message connection becomes queued, so its box waits for the event loop and never comes before the window. Existing tests that build a TMain must now call StartStation themselves.

The test starts the program without --headless, on offscreen, on a private bus, with Enable set to "maybe" and a port that does not exist. It checks that rotctld is serving, that gdbus GetRotatorTitle returns ('Tower',), and that the program is still running because the box is waiting.